The shock program's setup items cannot be built the way the random program builds its own. The small helpers that describe a number entry (bounds, metric prompt, repair, message, absolute value, and the shared calibration-factor and sensitivity items) are private to the random program. Shock also needs two things the shared entry code lacks. One is a warning box shown for a number in a given range whether or not the number is stored, such as a caution about long pulse durations. The other is a text input that opens empty instead of prefilled with the current text.

Today AskNumber reads the answer, has JudgeAnswer classify it, and switches on the kind. Accepted returns the value. RefusedWithMessage shows the entry's message box and returns nothing. NotANumber and Refused return nothing silently. The verdict carries only the kind and the float to store, so once a number is refused the caller no longer knows what was typed. EnterText always presets the box with the current text.

The shock pulse duration needs a caution about long pulses that appears after the normal handling, for a number inside a range, even when that number is refused. It is a warning, not a refusal, so it does not belong in the existing message, whose presence decides the RefusedWithMessage kind. I'm adding a second optional MessageTest on NumberEntry, a note, checked in AskNumber after the message box. To test the note against a refused answer, the verdict must carry the number read. So EntryVerdict gets a double `number`, filled for every kind but NotANumber. I could parse the answer again in AskNumber, but that repeats JudgeAnswer's work and its handling of the decimal separator. Carrying the number out is cheaper and keeps one reading.

Order and guards matter here. NotANumber returns at once, with no box. Otherwise the refusal message comes first, then the note, and only after both does a non-Accepted verdict return nothing. A number too large for a float is refused early in JudgeAnswer, but its `number` is still set. So the note check also requires FitsSingle, which keeps the warning from firing on an overflow. The note range test reuses InMessageRange, so its bound semantics match the message's. A Cancel still returns before judging, so it never brings up a note.

The builders (Above, AtLeast, Below, AtMost, Entry, WithMetric, WithRepair, WithMessage, Absolute) move from the random program's anonymous namespace into the shared setup namespace, with WithNote alongside. The bound helpers stay constexpr in the header. Entry's default upper bound moves to the header declaration, because the definition can't repeat it. The random program's Calibration and Sensitivity bodies become the shared CalibrationFactorEntry and SensitivityEntry, kept with the same bounds, texts and titles, including the leading spaces in the sensitivity strings. The random program then only forwards to them and imports the names it uses. The new shock items file uses the same builders. EnterText gains a presetWithText flag that defaults to true, so every existing caller keeps a prefilled box. When it is false, the box opens with an empty string, and an empty answer still keeps the text, as before.

I should check that nothing else switches on EntryVerdict's aggregate shape positionally. The initializers now pass three fields, and `value` stays 0 for refusals. The random program's tables should still compile unchanged against the shared names.

Tests should pin down several things. The `number` field is set for Accepted, Refused and RefusedWithMessage, and stays 0 for NotANumber. A value in the note range shows the note both when stored and when refused. When both boxes appear, the message comes first. No note appears for a non-number, for Cancel, or for a value that doesn't fit a float. AskNumber still returns the stored value only when Accepted. The calibration and sensitivity entries judge exactly as before. EnterText with presetWithText false passes an empty default to InputBox and still leaves the text alone on an empty answer.